The test suites hard-wire the staged program tree's location when they are built, so they only run against that one folder. The tests should find the staged tree (shipped PLC types, help configuration, simulator, plugin) from one place decided at run time, so they also work when the tree lives elsewhere.

Today every test that needs shipped data builds its path straight from the VARN_STAGE_DIR macro, in several forms: literal concatenation such as VARN_STAGE_DIR "/Kvel/", std::string(VARN_STAGE_DIR), QStringLiteral(VARN_STAGE_DIR ...), and a global const char* for the sysblock plugin path. The HelpConfig test loads helpcfg.xml the same way. Because the location is fixed at build time, I want a single helper in a shared support header that returns the stage directory as a std::string. Probably it falls back to the macro when nothing overrides it; that still needs a look when I write it.

A function can't join adjacent string literals, so each call site changes. Paths get built with +, the Qt callers go through QString::fromStdString, dlopen receives .c_str(), and kPluginPath becomes a std::string. That global now calls the helper during static initialisation, so the helper must not depend on other globals. The existing tests already cover each path; they should pass unchanged against the default location.